Releasing one arrow key while another is still held currently does nothing. The camera keeps moving in the old combined direction, or keeps moving after the last arrow is let go. Releasing an arrow should re-send the direction of the arrows still held, or a pan-tilt stop when none remain, so the camera follows the keyboard.

Today panel_key_release clears an arrow's held flag and sends nothing for it. The only thing it sends is the stop after a zoom or focus key, and otherwise it returns 0. The press side already recomputes the direction from the held arrows, so a diagonal built from two keys is started correctly. But when one of those keys is let up, no new direction goes out and the camera keeps drifting diagonally. When the last arrow comes up, nothing stops it at all. The fix is for the release path to do what the press path does: after clearing the flag, call held_direction on the remaining keys and return that direction. If it is 0, return the pan-tilt stop code instead. I reuse held_direction rather than adding separate per-arrow stop logic.

Edge cases need checking. Releasing an arrow that was never marked held should probably still return 0, which is why the comment says "a held arrow". The zoom and focus stops must behave as before. I also need to look at what the pan-tilt stop code is and how callers treat it. Tests should cover releasing one of two diagonal arrows, which gives the single remaining direction, and releasing the last arrow, which gives the stop. They should also cover releasing an unheld arrow, which gives 0, and confirm the zoom and focus release stops are unchanged.